The shoebox tool tests only build and run on POSIX systems. They launch the tool through popen with a shell redirect, decode the exit status with the wait.h macros, and make their media directories with mkdir and a mode. On Windows none of this compiles or works, so the tool and the runtime that reads its archives go untested there. The tests should run the same way on every platform and check the same exit status and messages. Output should be compared the same way even where the tool writes CRLF line ends.

Right now shoebox() glues MORVANE_BINARY_DIR, the tool path, the arguments and "2>&1" into one shell command and passes it to popen. It reads the pipe until it is empty, then converts the pclose result with WIFEXITED and WEXITSTATUS, and uses -1 when the tool did not exit normally. That relies on a POSIX shell, on sys/wait.h, and on the program having no suffix. The fixture's SetUp also calls mkdir with 0777. None of this exists on Windows.

Several test helpers that start programs are moving to a shared testing::ChildProcess in tests/app/child_process.h, and I'll use it here too. It takes the program path, the environment entries to set, the working directory, an argument vector, and a file to receive standard error. It gives back the standard output and an exit status through wait. Because there is no shell any more, I split the blank-separated argument string into words myself. The tests only pass simple arguments, so splitting on whitespace is enough, but quoting no longer works. Standard error goes to a tool-errors.txt file in the current directory. I read it with testing::fileText, append it after standard output, and then delete it. The two streams used to be interleaved; now all of standard output comes first and standard error follows, and the comment on ToolRun should say so. I give wait a 60-second limit so a hung tool cannot stall the run.

I build the tool path once, with testing::kProgramSuffix on the end, and pass it through std::filesystem::absolute. The ShoeboxTest fixture changes the current directory. On Windows, a path that starts at the root is taken to be on the current directory's drive, so I have to make the path absolute before any test changes directory. On Windows the captured text also carries CRLF. I drop each '\r' that directly precedes a '\n' and leave any other carriage return alone, so the expected strings stay the same on every platform.

The mkdir calls become the fixture's makeDir, and the POSIX headers go away. The existing tests should still pass unchanged: the exit codes and message text they check stay as they are, now on both platforms. One open question is whether any test counted on stderr being interleaved with stdout. I need to check the expectations for that.